When no source rectangle has been set on the 3D drawer, the camera still fits drawing to the current view rectangle, so unmapped drawing comes out offset or scaled whenever the view is smaller than the device. Unmapped drawing should land in the device's own pixels.

At present SetCameraFor always takes the view rectangle from GetViewRect and derives the per-axis scale from the source rectangle's size over the view's size. When the source rectangle is empty, the scale falls back to 1 if GetSourceRect also comes back empty. The origin, though, still comes from the view rectangle. The engine sets a view rectangle before it sets a source mapping, and there may be callers that never map at all. For those, coordinates end up shifted by the view's corner, or scaled against it, instead of being plain device pixels.

I'll treat the drawer as mapped only when SourceRect has positive width and height, and otherwise use DeviceRect in place of the view rectangle. That is simpler than clearing the view rectangle in every unmapped caller. A degenerate source rectangle with zero width or height counts as unmapped. I still need to check what GetSourceRect returns in that case, so I know the scale stays 1 over DeviceRect. Alongside this, the engine gains a helper for the slide centre, so that hit testing passes mouse positions to ProcessMouse in slide coordinates rather than window pixels. A test should show two things. First, with a view rectangle inset inside the device and no source mapping, a quad at given pixel coordinates lands on those device pixels. Second, mapped drawing is unchanged.